The description of what each schedule field means, for example "起床号 时间1" or "音乐一 文件", can only be produced inside the ctl tool's namespace. The new duty status line, which names the next call, needs the same description. The naming should belong to the schedule table, so that the tool and the status code share one definition and cannot drift apart.

Today fieldRole lives in corvane::ctl next to strictNumber and tsvRow, with its own file-local Numerals table. It reads entirely off ScheduleTable: FirstMusicTime, TimesPerCall, ItemCount, FieldCount and bugleCallCaption. Code outside ctl, such as the nextCall logic that takes the first word of the role as a caption, would have to include a ctl header to get it. That is the wrong direction, since the role text describes the table's own layout. I am moving it in as a static member, ScheduleTable::fieldRole. The numerals array goes with it into the table's source, next to Captions, sized by ItemCount so the compiler rejects any extra numeral. Keeping a free function elsewhere would leave two owners for the same layout.

The body stays the same. Bugle time fields are named caption plus column number. Music and news fields alternate by group, times before files. Out-of-range indices return an empty string. The callers in the ctl code probably need to switch to the qualified name, and the declaration has to move into the table's header. A table test should pin both ends and the transitions: 0, 6, 34, 35, 40, 44, 45 and 54, plus -1 and 55 returning empty.